The same whole-points-to-hundredths conversion, clamped to 32 bits, is written out separately in more than one file-reading module. It should exist once, in a shared place, so every reader of older files and imports converts identically. One record-reading loop also needs a note explaining why it reads field by field.

This converter for older files has its own anonymous-namespace Hundredfold: it multiplies by 100 and clamps into the int32 range, turning whole-unit points, totals and CPR values into hundredths. The participant converter carries a byte-identical copy. Two copies can drift, and the status constants in the shared header (kCprNotStarted and the others) already express the same "times the CPR factor" idea there. So I'm moving one inline Hundredfold into that header next to the Status namespace. It needs <algorithm> for std::clamp. Then I'm dropping both local definitions. Callers keep the same name and signature, so their call sites shouldn't need edits. I still need to check that both files include the header and that no other translation unit defines its own Hundredfold that would clash.

While I'm in ClassRecord21, I'm adding a comment on the record loop. It decodes field by field instead of using TRekord::Load because the file's text lengths are cut to capacity and the remainder stays zero. A test should pin Hundredfold at the edges: zero, a negative status code, and values past INT32_MAX/100 clamping to INT32_MAX or INT32_MIN.